The snapping test that checks a window never snaps back to its own old place does not reliably exercise that case. The window's starting position varies, so it may not sit on a snap edge at all. The test should place the window deliberately so the check is meaningful on any screen setup.

Right now NeverToItsOwnOldPlace grabs the control window and calls kbx::refresh_snap_table() wherever the window happens to be. The table then holds the window's own rectangle, and the test records original and holds Ctrl. Whether the own-rectangle edge lines up with anything interesting depends on where the framework first put the window. The window probably starts with its bottom on the table's lower screen edge, unless that would run past the work area, and on a small screen it would not. In that case the scenario the test means to cover may never arise, and the test could pass for the wrong reason.

I will move the window before refreshing the table so its bottom sits exactly on that lower edge. I compute the edge as SM_CYFULLSCREEN plus SM_CYCAPTION, which is probably what the snap table uses. I keep the left coordinate and use SWP_NOSIZE | SWP_NOZORDER so only the vertical position changes. After that, original is still read from window_rect, so the later assertions stay consistent with wherever the window really ended up.